Several tests each build the same read-only game folder by hand, and the copies have drifted apart: one leaves the region file writable, and the file contents differ. I want every such test to cover one shared, documented case, so they stay in step.

Today APurgeTakesReadOnlyEntries writes a mod config file and a region file under entry/.minecraft with the content "x". It then marks four entries read-only: both files, the region folder and saves. The delete-instance, remove-tree and setup-sweep tests repeat the same idea with small differences. The setup sweep never marks r.0.0.mca read-only. Each copy invites that kind of drift, and none says why these particular files are read-only. So I move the build into one pbtest helper that takes the game folder, documented in the header as a player's config kept from being reset and a world copied from a disc. Here I call it on entry / ".minecraft", which keeps the paths where they were.

The file contents change from "x" to the helper's text. The purge does not care about content, so that is fine. The remove-tree test also marks things outside the tree read-only, and that part stays in that test, because it is not part of a game folder. The setup sweep now also gets a read-only region file, which makes it slightly stricter. The test's claim is unchanged: under bound_by_permissions, purge_dir removes the entry entirely, and the answer is "purged", not "stayed".